Remote folder listings misreport or drop some entries. Symbolic links come back as ordinary files, or as folders when an MLSD server types them as "dir". They also carry the link's own size, so anything downstream treats them as real files. In Unix-style LIST output, a device node shows "major, minor" where the size normally sits, and the whole line is rejected. A no-break space between columns, or unusual digits, can also make a line fail to parse. Links should be marked as links with no size, and device entries should be listed. Odd spacing should not lose entries.

The parser has three entry points: `mlsd`, `unixListing` and `dos`. For MLSD it reads the `type`, `size` and `modify` facts. It drops `cdir` and `pdir`, and it treats only `type=dir` as a folder. Every other type becomes a plain file with whatever size the server reported. For Unix LIST, a leading `l` only causes the " -> target" tail to be cut from the name. The entry is still built as a normal file carrying the link's byte count. `FileEntry` now has an `isSymbolicLink` flag and a `markSymbolicLink()` that clears `isDirectory`, sets the flag and resets the size. So both parsers should call it whenever they recognise a link, not build that state by hand.

For MLSD, I see two ways servers announce a link. One is in the type, as "OS.unix=symlink" or "OS.unix=slink:/target". The other is the `unix.mode` fact, whose file type bits equal 0120000 after masking with 0170000. I'll add `mode` to `Facts` and keep the check in a small `isLink` helper. The type test is a case-insensitive prefix match, so the slink form with its target still matches. The mode is parsed as octal, and a mode that fails to parse counts as no link. I'll only mark an entry when it is not already a directory. That way a `type=dir` entry stays a folder even if a mode happens to suggest otherwise. `found.type` is dereferenced there, but the function has already required a type before it compares against `cdir` and `pdir`.

Device nodes fail in `unixListing` because the size group is a bare `\d+`, and "8, 1" breaks the match. I'll widen the group to accept an optional comma, optional spaces and a second number. The captured text then goes through `decimal`, which should return no value for "8, 1". That holds already, since `toLongLong` rejects the comma, but `decimal` should still stop trusting it. As the code stands, `toLongLong` can accept text such as "12\t" and stops at a NUL. So `decimal` will first demand ASCII digits after an optional sign, and return nullopt otherwise. The `b` and `c` types are already in the first character class, so no other part of the pattern needs changing.

For spacing, I'll switch both regexes to `UseUnicodePropertiesOption` alongside case-insensitivity, through one shared options constant. Then `\s` matches a no-break space and `\d` matches digits from other scripts. That widening would leak non-ASCII digits into sizes, and the stricter `decimal` stops it: such a size becomes unknown rather than a wrong number. The date and time columns are only matched, never read in the Unix and DOS paths, so accepting other digits there is harmless. I'll leave the rest of the `dos` logic alone and only change its options.

For restructuring, `unixListing` will build the `FileEntry` first, then trim the name and mark the link in place. The same goes for `mlsd`. I prefer this to threading a link flag through the constructor, because `markSymbolicLink` already covers the directory and size rules.

Tests should cover the following. An MLSD line with "type=OS.unix=symlink" gives a link with no size. The slink form with a target does too. A plain file line with unix.mode 120777 is also a link, while a `type=dir` line keeps being a directory. An `lrwxrwxrwx` LIST line gives the trimmed name, the link flag and no size. A `crw-` line with "5, 1" parses with no size. A line whose columns are separated by a no-break space still parses. A size containing non-ASCII digits comes back empty. Since equality now compares `isSymbolicLink`, existing expectations for `l` lines probably need updating.